The main window's information layer today shows only the slump graph and the coin payout log. It is missing the coin chart, the text information panel and the bonus-hit game zone table. These should appear on screen, be positioned and styled from the layout file, take part in move/select mode, and follow the live capture data the way the existing information items already do.

The main display header forward-declares each display item class and keeps a raw pointer per item, with const accessors returning references. Other code reaches the items through these accessors, such as SlumpGraph() and CoinPayoutLog(). Examples are the layout applier, the engine binding and the tests. The three new information items need the same treatment. I will forward-declare TFPCoinChart, TFPBonusHitGameZone and TFPTextInfomation, add Info_ pointers initialised to nullptr, and expose CoinChart(), BonusHitGameZone() and TextInfomation(). The "Infomation" spelling is odd, but it matches the existing layer and section naming, so I keep it consistent.

The accessors dereference without checks. That is only valid after CreateInformationItems has run, and there I create all three items on the Layout_Layer5_Infomation layer with object names. SetMoveSelectMode must also forward the mode to them. The coin chart gets its popup menu only when the mode is msmOff. The layout applier reads the text info, coin chart and bonus zone sections. The binding wires the data sources: coin-in per row, bonus log, machine payout ratios and now-games. It must clear the sources in its destructor so the items never read a dead engine. A test should check that the chart, text info and hit zones follow play and a reset.